Control names such as "txtSpan", "optPass" and "cmdExit" are written out as string literals everywhere the code shows a value, ticks an option or runs a handler. This happens in the user-parameter table, when common fields are entered from a bird record, on the wings screen, in bird-file import and on the user-birds screen. A typo in one of these strings compiles without complaint and then quietly fails to reach the intended control. Each name should be written once, in one shared place, and every use should refer to it, so that a misspelling fails at build time. What each screen shows must not change.

In this file, UserParameters builds a static table that pairs each parameter label with its text box by a literal string: "txtCprof", "txtPbmrFactor" and so on through "txtG". Each entry also carries a default value. EnterCommonFields reads a record and pushes values out with u.show and u.showSig using literal names like "txtSpName", "txtRho" and "txtAlt". It then chooses option buttons for taxon, sex and age by literal names passed to bird::EnterBirdOption. The same names appear as separate literals in other files: the wings screen's visibility lists, EnterBirdFromFile's key table, and the user-birds record boxes and button list. Nothing ties these copies together. Any one of them can drift from the form's real control name, and the lookup would simply miss.

The fix is a shared header of named constants, state/ControlNames.h. Each control name becomes a `ctl::` identifier, and every call site uses the identifier instead of a literal. I considered an enum mapped to strings. That would mean changing ScreenUpdate's show/setVisible/setChecked signatures and the EnterBirdOption parameter, all of which take a const char* today. A set of const char* constants drops into those same slots, and into the existing static const char* arrays and Key/Box structs, with no signature changes. The shape of the tables stays the same. Only the string source moves, so the change stays mechanical.

Here, that means including the header and rewriting the nineteen UserParameter entries and the eight show/showSig calls to use ctl:: names. The taxon ternary and the sexes and ages arrays change the same way. The constants have to be usable in a static array initializer of const char*. They are probably best declared as inline constexpr const char* in a namespace, so that they don't create duplicate definitions across translation units. I'll confirm the namespace resolves from ornivo code here; the other files already write ctl:: directly, so the same spelling should work.

I need to be careful that each constant's value is exactly the old literal. The names are not always tidy. "txtG" is the Gravity box, "txtPbmrFactor" is the BMR factor box, and "txtArea" is the wing-area box, while the wings screen uses both "txtArea" and "txtNarea". Some names are shared between forms, such as txtSpan, txtArea, txtAR, txtRho and cmdExit. One constant per distinct string is fine, because the value is the same on every form. The sex and age arrays must keep their order, since they are indexed by code minus one: MF, Male, Female, SexUnknown, then Adult, Imm, AgeUnknown. The range guards on sex and age, and the taxon == 1 choice, stay as they are.

Other strings in these files are not control names. The record field names passed to rs.single and CodeOf are record fields, and "0" in FormatPattern is a number pattern, so they stay literal. In the user-birds code table the "UpDownTaxon"-style entries are still literals. Whether those should get constants too is worth a look later, but it isn't required for this change.

Tests should pin down behaviour, not spelling. After entering a record, ScreenUpdate should address the same control names with the same values. Each sex code from 1 to 4 and each age code from 1 to 3 should select the right option, and taxon codes 1 and 2 should pick optPass and optNonPass respectively. The UserParameters table should keep its count, order, control names and defaults. A small check that every ctl:: constant equals its expected literal would catch transcription errors in the header itself.